The declaration of `c` and `tip` in `Arrow` is wrapped so that the second point's arguments hang off the first declarator. It doesn't match the project's formatter output, and running the formatter rewrites it. The line should be laid out the way the formatter wants, with no change in behaviour.

Right now `Arrow` declares `c` from `box.center()` and `tip` on one statement. The constructor arguments for `tip` are split across two lines and aligned under the opening parenthesis. It works, but the formatter probably breaks it differently. It would put each declarator on its own line and keep the whole `tip(...)` call on one line if the column limit allows. The arithmetic stays exactly as it is. The x term uses `box.width() / 2 * std::cos(end)`, and the y term subtracts `box.height() / 2 * std::sin(end)`.

I could split `c` and `tip` into two separate declarations, which reads more cleanly. But then it stops being a pure reformat. So I'll just apply the formatter's layout and keep the single comma-separated declaration.

Nothing else needs to change. There is no behaviour to test beyond the existing arrow drawing still producing the same tip point. A formatter check on this file is what should pass.